Two printf calls in the benchmark's main are not laid out the way the project's formatter wants. The commissioning summary call wraps its format string awkwardly, and the ratio line runs past the column limit. The code should match the formatter's output so that formatting checks pass and later edits don't carry unrelated reflow noise.

The commissioning summary printf currently places its first string literal on the same line as the call and aligns the continuation lines under the open parenthesis. The formatter prefers to break right after the open parenthesis and indent the concatenated literal and the kSensors, kRounds arguments as a block. The ratio printf, which prints r and chooses "met" or "NOT MET" by testing r <= 1.2, sits on one long line that probably exceeds the configured column limit. I will move the ternary onto a continuation line aligned with the first argument.

This is layout only. The format strings, argument order and the r <= 1.2 test stay exactly as they are, so the printed output does not change. I am not restructuring the reporting into a helper, because that would mix a behaviour change into a formatting fix. There is nothing to unit test. The real check is that the formatter reports no further changes on this file, and that the benchmark still builds and prints the same lines.